The emulated registry stores each value as a single string, but readers can only get it back as plain text. Callers need to see what kind of value it is: a 32-bit number, expandable text, or text with embedded NULs. A malformed stored value should be reported, not passed through as text.

Today the header offers a lookup that returns a string value of a HKEY_LOCAL_MACHINE key, or "" when the key or value is missing. The stored text is all a caller gets, so "dword:0000001F" comes back as literal text, not as the number 31. I want one parser that turns a stored string into a small result carrying a type, a text and a number. "dword:HHHHHHHH" becomes type 4, "hex(N):..." becomes type N (2 for expandable text), and anything else becomes type 1, with "\0" turned into a real NUL in the text. I need <cstdint> for the 32-bit number.

I return an optional result. A malformed "dword:" or "hex(" value gives nullopt, so callers can refuse it instead of treating it as text. Callers that should report the type probably still need a look. Tests should pin down each prefix, the "\0" handling, plain text staying type 1, and malformed dword and hex forms giving nullopt.